Pressing F1 in an application's main window should ask the application for help, the way it does with the classic framework. An application that maps ID_HELP to CWinApp::OnHelp, with no help file behind it, should get the default "ヘルプはありません。" message box, carrying ID_HELP as its help id. Ports that rely on F1 need this to behave the same.

I want F1 held to the same routing as any other command. The key is probably turned into an ID_HELP command on the focused window, and the command goes up through the main window to the application's message map. There the stock CWinApp::OnHelp handler shows the "no help" box. I am not sure every step of that route is in place today, so I will trace the F1 path through the key handling and command routing before I trust it. The test is what I will go by. Because windows belong to the one thread that runs the message loop, I am also writing that rule into the windowing header, so callers know to make these calls from that thread.

The test needs a small application class whose message map binds ID_HELP to CWinApp::OnHelp, plus a probe dialog set as m_pMainWnd. It gives the X window focus with xdotool and waits until CWnd::GetFocus reports the dialog, because a key sent before focus arrives would be lost. Then it sends F1 and waits for the message-box recorder to capture a box. It checks both the exact text and that the help id is ID_HELP. The dialog is local, so m_pMainWnd has to be cleared before the test ends, or the application would keep a pointer to a dialog that no longer exists.